The import log's line writer now refuses a symbolic link sitting at the log's name. When that refusal happens, its cleanup must not touch the link or whatever it leads to. Today the cleanup follows the link, so the log rollback can reach a file that is not the program's.

Before writing, ScriviRigaFileLog records the log's size when fs::is_regular_file(percorso) is true. If the line cannot be written whole, it either resizes the file back to that size or, when there was no file before, removes a regular file it finds at the name. Both checks follow links. TextWriter now opens with O_NOFOLLOW and throws when a link is at the path. With a link to a regular file, `prima` therefore takes the target's size, and the catch block calls resize_file through the link on a file the program never wrote. With a link whose end appears in the meantime, the removal branch could also delete the link itself.

I plan to base both checks on fs::symlink_status. A link then counts as "not regular", so `prima` stays empty and the removal branch is skipped. The refusal propagates with the link and its end left as they were. A small lambda keeps the two checks identical. The call to file_size can keep following links, because it only runs once the name is known to be a real file. A test should put a link at the log's name, one case pointing to a file and one pointing nowhere. It should expect the call to throw and check that the link remains and the target's bytes are unchanged. It should also check that a plain log file still rolls back to its earlier size.